Raw file descriptors are opened and closed by hand across the code base. Every error path has to remember its own close, and some paths, such as a throw from a nested call, can leak the descriptor. The flow-file append in the uplink code should get its descriptor closed on every exit, the way the other open/close sites in the project are meant to, without changing which errors are reported.

Today AppendToFlowFile opens the flow file with ::open and then closes it by hand on each exit. The fstat failure path saves errno, closes, and calls FailFlow. The failed-write path truncates back to oldSize, fsyncs, closes, and unlinks a file it just created. The success path checks the result of ::close. Any exit I add later has to remember the close too, and anything that throws between open and close leaks the descriptor. I am wrapping it in platform::Fd, the owning handle other call sites are moving to. ok() replaces the fd < 0 check, get() gives me the raw int for fstat, write and ftruncate, and Close() returns whether the close succeeded, so the success path still reports a close failure through FailFlow with errno.

The fstat failure path can now call FailFlow with errno directly, because the close happens later, in the destructor during unwinding, and so cannot overwrite errno first. On the write-failure path I keep the explicit Close() before unlink. That keeps the order the same: close, then remove the new file. I still capture errno first, because ftruncate, fsync and Close can each change it. A test should check that a failing append still removes a newly created flow file and reports "cannot write the flow file". Ideally it should also check that no descriptor is left open after each failure path.